The settlement writer header and its neighbouring sources are laid out by hand and do not follow the project's automatic formatting style. Trailing comments drift out of alignment, and parameter lists wrap early. Bring the files into line with the formatter so later edits produce clean, reviewable changes.

In the header, the trailing comments on the WriterUnits members are aligned one column group wider than the formatter produces. The declaration of writeTipMovementAndLoadDistribution also breaks after st, even though st and result fit together on one line within the column limit. The companion sources have the same kind of drift: a misordered include, function signatures wrapped early, and long ReportLine chains. Running the formatter over the whole set is better than patching individual spots, because only whole-file formatting keeps future formatter runs from producing noise.

This must be a whitespace-only change. No member, default value, signature type or argument order may move. That matters most in the report-writing code, where the ReportLine chains must keep every x, a, i and e call with the same arguments in the same order. The check is that the build passes and that the generated report and plot files come out byte-identical before and after.